The main window never creates or installs the contacts/products selection service, so activating a selection has no effect on the explorer. A selection that is shown should bound the explorer's records and take in new records, and its hooks must not outlive it.

Right now TSelectionService has a defaulted destructor. Install() puts lambdas that capture `this` into the data module's rule hooks (normaliseListMembership) and into ModuleHooks (reloadLists). Once the main window owns the service through a unique_ptr and installs it during creation, the service can die while the data module, or the module-wide hooks, still hold those lambdas. Any later post or list reload would then call through a dangling pointer. So the destructor has to clear both hooks. I only want to do that when Install() has actually run. Otherwise a service that was never installed would wipe hooks that some other owner had set, so I track this with a boolean member that Install() sets.

Other things change with this. The main window creates the service after the data module exists, hands its ListHooks to the explorer, and calls Install() from InstallRecordHooks. RefreshExplorer keeps the filter on while a list is active. AddRecord stops writing INLIST, so that flag stays false and the explorer test changes to match.

A window test should check several things. Activating a selection bounds the record count. A record added while it is shown joins it: both the count and MemberCount grow. Switching modules keeps the view. Deactivating brings back every record.